On a first start, with no stored window placement, the main window opens at its fixed initial size. That size is too short to show the whole control panel, so the panel's lower controls are cut off or hidden behind scroll arrows. On a first start the window should grow tall enough to show the entire control panel, without getting larger than the screen's free area.

Today `readSettings` restores the stored geometry when there is one. Otherwise the frame keeps `kInitialSize` (960×680). The control panel now asks for a height that shows all its content, and that height can be more than the dock receives inside a 680-pixel window. So on a first start I want to grow the window by the shortfall. The shortfall is the panel's `sizeHint().height()` minus its current `height()`, floored at zero. The layout has to be activated first so the panel's current height is real and not stale. A stored geometry always wins, so this only runs in the empty-geometry branch, before the bar state is restored.

Growing must stay on the screen. I clamp the width to the screen's `availableGeometry()` width. I clamp the height to the available height minus an allowance for the window manager's title bar, which `resize` does not count. When the window has no screen, I use the existing `kFallbackScreen`. A test should check three things: a first start makes the panel show in full when the screen is tall enough; the height never goes past the available height minus the allowance; and a stored geometry is left untouched.